The grant extraction code compares catalog values against bare numbers. Grantee types are written as 0, 1, 2, 5 and 13, and grant options as 0 and 1. A reader cannot tell what each number means without the server's system table documentation. The same codes are repeated as raw literals across the extract code, for example field types 7, 8, 14 and 37. Replace these with names shared across the client library so the grant script reads plainly. Keep the output exactly as it is now: same grantee prefixes, same GRANT OPTION and ADMIN OPTION text.

Today `Grantee` switches on RDB$USER_TYPE with literal cases. Relation (0) and role (13) give a plain quoted name, 1 gives "VIEW", 2 gives "TRIGGER", 5 gives "PROCEDURE", and anything else returns the user text unquoted. `AdminOption` and `ExtractRelationGrants` treat any nonzero RDB$GRANT_OPTION as set. `ExtractProcedureGrants` instead tests for exactly 1. A comment above `AdminOption` explains that Firebird writes 2 for the admin option where older servers write 1. The numbers are correct; the problem is that nothing names them, and the same kind of literal appears in the objects extractor for field types and trigger flags.

I want one header of named catalog codes that the library and the forms can both include. It would hold namespaces of constexpr ints per catalog column, such as RdbObjectType, RdbGrantOption and RdbFieldType. I prefer this to a local enum in each file because the codes are shared, and plain ints compare against `AsInteger` with no casts. Scoped enums would force a conversion at every switch and comparison. Once the header explains the admin option values, including that older servers write 1, the comment above `AdminOption` can go.

This must be a pure renaming. The admin test stays "not None" rather than "== Admin", so roles granted by older servers, which store 1, still print WITH ADMIN OPTION. The procedure grant stays "== Grant", keeping its current exact-1 check instead of switching to nonzero; whether it should also accept 2 is a separate question that I am not deciding here. The relation grant check stays "!= None". The Grantee cases map one-to-one, and the default branch stays untouched.

The objects extractor gets the same treatment for field type, trigger flag and inactive flag comparisons. Other places that compare these codes as literals probably want converting too, and I still need to check them. Tests should pin the output text: a procedure grant with option 1 carries WITH GRANT OPTION, a role grant with option 1 or 2 carries WITH ADMIN OPTION, and view, trigger and procedure grantees get their prefixes. Existing extract comparisons should pass unchanged.